Games that draw thousands of points and filled rectangles per frame are slow, because each primitive goes to SDL separately. Such shapes should reach the renderer in batches, or as a drawn layer in busy frames. Also, with no display, SDL quietly falls back on a driver that shows nothing and the game runs unseen. That should give no window unless that driver is asked for by name.

Every SDL call the graphics code makes goes through a FORWARD entry, in this file or in media_loader.cpp. Each entry gives the signature, the argument list, and a value to return on failure, probably for when SDL cannot be reached. Today the file covers single-shape calls such as SDL_RenderDrawRect and SDL_RenderFillRect, the event and output-size calls, and a few others. The graphics context is about to hold points and rectangles back and send them out together. In busy frames it will instead write pixels into a texture layer, and it will check which video driver SDL picked. So it needs SDL_RenderDrawPoints, SDL_RenderFillRects, SDL_CreateTexture, SDL_UpdateTexture, SDL_SetTextureBlendMode and SDL_GetCurrentVideoDriver. I add each with a failure value that matches its type: -1 for the int calls and nullptr for the two pointer returns. A nullptr driver name fails the driver != nullptr test in the new check, so the window is not refused just because the name is missing. SDL_RenderCopy and SDL_DestroyTexture already sit beside the text and picture texture code in media_loader.cpp. Adding them here would define them twice, so I leave a comment pointing there instead.

Tests should pin down three things. With no display and SDL_VIDEODRIVER unset or empty, no window opens and SDL_WasInit(0) is 0. A window does open when "offscreen" is asked for by name. Batched and layered drawing, read back through read_pixels, keeps the order in which shapes were drawn across colour changes.